The SMTP responder used in our tests calls POSIX sockets directly. So do the scripted SMTP server and some test files: they use poll, recv, send with MSG_NOSIGNAL, close, int descriptors and -1 as "no socket". Because of this, the test suite only builds where POSIX sockets exist, and the mail-sending and transport tests cannot run on a platform such as Windows.

The test fakes should build and behave the same on every platform the library targets, with no change to what each test checks.

Today SmtpResponder includes poll.h, sys/socket.h and unistd.h. It stores the listening socket as an int set to -1. Accept polls the listener for 50 ms and treats a negative result from AcceptNoDelay as failure. ReadLine polls the client for 50 ms, checks stop_, and reads into a 65536-byte chunk with recv. Say sends with MSG_NOSIGNAL, and both Serve and the destructor call close. Every one of these is a POSIX-only call or type. The other fakes and test files follow the same pattern, so the problem is in the test helpers, not in the library.

I don't want to scatter #ifdef blocks through each fake. Instead I'll route them all through one small set of peer helpers next to ListenOnLoopback and AcceptNoDelay. The set needs a socket type, a "no peer" value, a readable-with-timeout check, recv, send and close. The fakes keep their logic and only change the calls. The validity checks have to change as well. A Winsock handle is unsigned, so a test like fd < 0 is wrong there. I'll compare against the sentinel with == and != instead. I'll also take n from recv as a signed long, so the n <= 0 checks for end of stream and error keep working.

Some behaviour must not change. The send helper still has to avoid SIGPIPE where MSG_NOSIGNAL did that before, because a client that disconnects must not kill the test process. The close helper should accept the sentinel and do nothing with it. The scripted server's destructor will drop its listen_ >= 0 guard, and TransportTest's TearDown will close peer without checking it. In ReadLine I keep the order as it is: wait until readable, then check stop_, then skip if nothing arrived. That way shutdown still takes about one 50 ms slice. The silent-server test in the mail sender tests needs a recv that does not block, where MSG_DONTWAIT was used before. So the recv helper needs a flag for that.

Nothing in the fakes should behave differently. The existing transport and mail sender tests are the check: they should pass unchanged on Linux, and they should also compile where POSIX headers are missing. The peer-closing test is worth watching. It relies on close being a real shutdown that the connection sees as a reset.